Moving the focus in tab order picks the next control before the current control's exit handling has run. If an OnExit handler disables, hides or enables controls, the focus lands on the wrong control, or the move fails. The choice of control should reflect what the exit left behind.

Today SelectNext calls FindNextControl(current, goForward, checkTabStop) right away and then calls next->SetFocus(). SetFocus checks CanFocus() and passes a bare TWinControl* up through FocusDescendant until the form answers. The form runs the old control's DoExit only after the target is fixed. So an exit handler that locks the chosen control leaves the focus on a control that can no longer take it. A handler that opens an earlier control is ignored.

I could keep passing a pointer and have the form look again afterwards. But the form would not know the move's context: which container's descendants, which direction, and whether tab stops count. So I will make FocusDescendant take a small request instead. It carries the control, plus for tab moves the container, the direction and the tab-stop flag. SelectNext then hands that request upward without resolving it, and SetFocus wraps itself as {this}.

The header declaration and the form's override have to change with this. The form has to settle the target only after DoExit. It should keep the focus in place when DoExit raises, and keep it in place when nothing can take it. Tests should cover several cases: an OnExit that disables the next tab stop, so Tab reaches the one after it; an OnExit that enables an earlier control; and a SetFocus whose target gets locked during the exit.